When a wrong password is refused on a device session, the refusal reaches the client before the failure is counted against that address. A guess sent from another session right after the "no" can slip in without waiting. Refused guesses should make the address wait starting from the moment the refusal is heard.

Right now CDevSession::OnLogin builds the login ack and sends it over m_link. Only after that, inside the !ok branch, does it call m_owner.LoginFailed(m_peer, m_shared), and only when the password was actually checked. That leaves a window between Send and LoginFailed. A client that gets the refusal can open or use another session and try again before the owner records the failure, so that attempt is not made to wait. I will record the failure before encoding and sending the ack, still guarded by !ok && checked, so a retry made while already waiting does not stretch the wait.

The per-session counter m_failedLogins and the Shutdown after loginFailuresPerSession stay after the send, so the client still receives its refusal before the link closes. A test should send a wrong password and, right after the refusal arrives, send a second guess on another session. That guess must already be delayed. Test helpers such as starting the camera program probably move into shared test code for this.